The history window is built in full at start-up, with its panels, title strip, text box and Close button. Most runs never open it, so building it slows start-up for nothing. Make start-up avoid that cost, while the window still looks and behaves the same whenever it is shown.

Today the TfmHistory constructor sets up the dialog window and then, straight away, builds every control: the bevel panel, the title strip with its icon and bold title label, the Memo and btnClose. The window is created hidden at start-up, and most runs never show it. Building the title strip measures its bold Tahoma label and loads a picture, so that work goes into start-up for nothing. I'll keep the window setup in the constructor and move the control building into a private BuildControls. It returns early once Memo exists, so it can be called more than once.

There are two ways in. ShowHistory touches Memo directly, and any plain show() goes through setVisible. So I'll call BuildControls from ShowHistory and also override setVisible to build before showing. I'm not relying on showEvent because controls made there would miss the first layout. The control pointers start as nullptr, and the header comments say they are null until the window is first shown or given a history. The log viewer gets the same treatment. A test should check that a fresh window has no Memo, and that after ShowHistory or show() the controls exist exactly once.